Under the cash basis, the first payment on a debtor invoice releases all of its parked VAT and net revenue from the interim accounts, even when that payment covers only part of the invoice. The VAT then falls due in the wrong quarter, and later payments release nothing. Each payment should release only its proportional share, dated with that payment. The payment that settles the item should take whatever is left. Any unpaid remainder should stay parked. A discount or write-off should also release its share, reduced by the VAT it takes away.

Today a debtor invoice under the cash basis parks its VAT on 2201 and its net revenue on 3290. The existing test pins what happens next: the first payment, even a partial one of 50.00 against 107.70, releases the full 7.70 and 100.00 to 2200 and 3200. Later payments release nothing because every row is released only once. In the merged payment poster, postRow calls releaseCashBasis only when the payment is for a debtor and paidInFull is set. The release request carries the partner, the invoice voucher, the payment's voucher and date and the text, but nothing about how much of the item is being paid. The release logic cannot compute a share because it never receives one.

Cash-basis VAT is due when the money arrives, so this has to be proportional. I will call releaseCashBasis on every debtor payment row and pass it a PaidShare. The share holds what the row receives (S + Z, the settlement part plus the payment), the row's OffenerBasisBetrag before this payment, and whether the payment settles the item. CashBasisRelease gains that field. The release code then books parked × received / open for each parked row. When paidInFull is set it books whatever is still parked instead, so rounding never strands a cent on the interim accounts. I prefer this to a bare ratio because the remainder rule needs to know the settling payment. Tracking a "released" flag per row would not work any more, since a row is now released in several parts. I still need to check how the release code finds what is left, probably from the interim balance per invoice.

The edge cases decide the test numbers. In the first example, 50.00 of 107.70 gives 3.57 and 46.43, which leaves 4.13 and 53.57 parked. A further 20.00 after dunning brings the cumulative release to 5.00 and 65.00, and 37.70 clears the rest. An extension invoiced after a partial payment adds its parked rows to what is still open, 7.98 and 103.57. The settling payment then releases all of it, including the extension. Three payments of 360.33, 360.33 and 360.34 on 1'081.00 should each release 27.00 VAT, with revenue of 333.33, 333.33 and the remainder 333.34 on the last. A remainder that is never paid stays parked.

Discounts and write-offs go through the same share because they are part of S. With 2 % discount, 1059.38 settles 1'081.00. The full 81.00 and 1000.00 are released, and the discount's VAT booking then reduces 2200 to 79.38, with 3800 at -20.00. With a write-off tolerance, a second payment of 535.10 against 540.50 releases the remaining 40.50 and 500.00, and the write-off's own booking takes back its part. I need to confirm the discount and write-off VAT bookings run after the release and hit 2200, not the interim account.

The tests need a way to set payment terms, so I alias Terms from testsupport::PostingBookkeeping. They also need an 8.1 % code, which the parameterised fixture creates as V81 by copying V77's row before calling reload(). Each case posts its payments with their own dates. After each payment I check that exactly two release bookings appear, to 2200 and 3200, with the expected amounts and the payment's date, and that the books balance. At the end I check the account balances.

I will rename the two existing tests and update their expected amounts and release counts. The release count becomes six in both. The file header comment needs to say that each payment releases its share, that the settling payment takes what is left, and that nothing is released twice.